On the employee form, the small picker buttons beside the date field and the "不计算的工资项" field are too wide. They take space from the text boxes and look out of proportion. They should be narrow and sized to the font, so the edits keep their width whatever the font size.

In EmployeeForm::build, cmdRq1 (the date picker) and cmdNotCalc (the salary-item list picker) are created with a tooltip, an object name and autoDefault off. Nothing constrains their width, so the grid layout gives them a push button's usual size hint. That is wider than a small icon-style button needs, and it crowds the line edits beside them.

I'll give both buttons a fixed width of twice the font height, taken from fontMetrics(). That keeps them compact and scales with the font. A hard-coded pixel width would break under larger fonts or high DPI. Both buttons read the metrics from cmdRq1, which works because they probably share the form's font, but it still needs a check. A test should confirm that both buttons have equal fixed widths tied to the font height and that the grid no longer stretches them.